Exporting a large grid to an XLS file is slower than it should be, and the time goes into writing each cell rather than into the cell contents. Every cell of the sheet goes through the same record-writing step, so its per-cell cost dominates big exports. Cell output should get cheaper while the bytes written stay exactly the same.

Right now PutCellRecord first checks the row limit against kXlsRows, then builds an initializer list of row, col, xf and the optional word and passes it with the data to the generic PutRecord. By the look of it, that path grows records_ zero-filled and then fills the bytes in afterwards. For a short cell that overhead costs more than copying the cell's text. A cell record's head is small and fixed: type, length, row, column, xf, and an optional 16-bit word. That is at most twelve bytes, so I can assemble it in a stack buffer with le::Store. The length is 8 plus the data size when the word is present and 6 otherwise. Then I append the head and the data to records_ with two range inserts.

I am leaving the generic PutRecord alone for the rarer records. The row check still runs first, and the column and row advancing after the write stays as it is. A test should compare the exported bytes for cells with and without the word against the PutRecord output. It should cover empty and non-empty data and the last column, where Row advances.